When a tunnel is still running but its stored configuration can't be read, for example because a damaged file was set aside, the session reports the link as invalid. The user can then neither see nor stop a tunnel that is still live. The session should keep following that link and let the user stop it until a new connect installs a fresh configuration.

Today everything in the session keys off manager_. connection(), vpnStatusDidChange, stopTunnel, the disconnect-error fetch, and the phase and routing polls all treat a missing manager_ as "no link". When loadManagers finds no preferred manager, it drops the manager and applies VpnStatus::invalid. So a tunnel whose configuration file is gone disappears from the UI, and stopTunnel returns early instead of stopping it.

I will ask the tunnel managers for the live configuration, which needs a new liveConfiguration() on the interface. If there is one, I remember it in unconfiguredLink_, observe its connection and apply its real status. A linkIdentifier() accessor, preferring manager_ and falling back to unconfiguredLink_, replaces the manager_ checks, so every path follows the orphan without a second branch. I would rather do this than fabricate a placeholder manager_, because code that reads manager_ as "a stored configuration exists" would then be lied to. adoptManager clears the orphan so a new configuration takes over. Tests should check that an orphaned live link reports its status, that it can be stopped, and that it is forgotten once a manager is adopted.